The system-check image table in the receiver session adapters is misaligned: its continuation lines do not line up under the first entry after the opening brace. That breaks the project's formatting and makes the six-row table harder to read. The file should be formatted cleanly, with no change in behaviour.

In the code that fills the adapter's labels, I build a local array `images` of `receiver::kSystemCheckRows` QLabel pointers taken from `form_`. A loop then sets each pixmap from `form_.ImageListSysChk.Picture(texts.images[row])`. The second and third lines of the initializer start three columns left of where `form_.ImageChkFwVer` sits after the brace. The formatter wants continuation entries aligned with the first element, so this spot does not match what it wants. This probably goes with a wider tidy-up; an include is also being moved into sorted order elsewhere.

I am only re-indenting those two lines so the entries line up under the first one. No token changes. I could reflow the table to one label per line, but keeping the two-column grid keeps the change small and easy to scan. The thing to protect is the order of the six labels: FwVer, ProdSN, WiFi, NMEA2K, Gps, Rx. It must still match the rows of `texts.images`. No new test is needed. A clean build and a formatter check that reports nothing here are enough.